When an address has a split-archive volume counter whose letter stands three bytes before the separator with other bytes between it and the digits (for example "x.net/0-21" or "a://b/r.5-05"), expanding it works. But copying the resulting list back is not recognised as a list. Such lists should be known by their text like every other expanded list, and the existing test should stop skipping that case.

Today TriesPlace counts the digits before the separator and tries a counter of those digits, then of those digits plus one letter before them. If that byte is not a letter, it returns false at once. Expansion, though, treats the three bytes before the separator as one volume counter with the letter on top, counting straight through a '.' or '/' ("t/9" goes on as "t00"). So the lines of such a list do not carry the address's own text in the counter's place. Neither digit-based attempt can rebuild them, and ListsAreKnownByTheirText has to skip "a://b/r.5-05". I will turn that early return into a break and fall back to a volume counter at sepAt minus VOLUME_COUNTER_LEN, provided that byte is CK_VOLUME.

The end cannot be read from the list text, so I derive it from the number of lines. I take the start value from the trailing digits and the last volume as start plus lines minus one. The count of numbered lines may be one less, because the last line may be the first volume or cut short by the read, so I try both. Each end comes as two digits alone and with a letter that many hundreds on. For a cut-short list I add z99 as the highest end. VolumeEndsOf needs VOLUME_COUNTER_LEN, VOLUME_END_DIGITS and VOLUMES_PER_LETTER, so those move into the shared constants. I also need a DECIMAL_BASE. A new test should expand "x.net/0-21", "x.net/1-29Z" and "x/.net/1-68", copy each list back, and expect EXPAND_IS_LIST with g_listBuf matching the list up to CLIP_READ_MAX. The old skip goes.